A screen reader gives no useful name for the interval spin box in the main window. Every other control the keyboard can reach has a text of its own, so a blind user hears what it does, but on the time entry they hear only "spin button". The box should be announced as "Interval". There should also be a guard so no keyboard-reachable control loses its spoken name again.

In the form test, each row gives a widget's name, its class, its parent, its geometry and, where there is one, its text. The test checks only the geometry of buttons and labels. The timeentry row has no text because a QSpinBox has no caption, and nothing gives it an accessible name. A screen reader falls back to the role. The fix belongs in the window constructor: I set an accessible name of tr("Interval") right after fitFontToBoxes. I could have added a visible label instead, but that would change the layout that the geometry rows pin down.

The test should check what assistive technology actually reads. For every widget whose focusPolicy includes Qt::TabFocus, I compare the Name from QAccessible::queryAccessibleInterface with the row's text. That way buttons and radios are covered by their own captions, and the spin box row gets "Interval". Labels do not take tab focus, so they drop out of this check. It is probably worth confirming that every focusable widget in the rows has a non-null interface, or the call would crash instead of failing cleanly.